With blank texts off, a lean load loses white space that is real character data. Blanks right before or after a comment, processing instruction or CDATA section inside the document element are dropped as if they were layout, so an element's text differs from what the full load gives. Only blanks that fill the whole space between two tags should be dropped; every other text should read exactly as with blank texts on. Error messages must still point at the right places in the document as read, and a lean load should stay as small and fast as it is now.

Today `parse_checked` hands the buffer to pugixml's `load_buffer_inplace_own` with `kLeanParseFlags` when `options.blank_texts` is off. pugixml then throws away a run of blanks as layout whenever the run ends at any markup other than an end tag, or at an end tag that follows a child. That rule is right for indentation between tags. It is wrong for a run that meets a comment, processing instruction or CDATA section, because such a run is part of the surrounding text. The lean tree therefore ends up with texts that the full load keeps.

Turning the blank flag back on would fix this but would give up the smaller tree that is the reason lean loads exist. Repairing the tree afterwards cannot work, since the dropped bytes are gone. The scanner already walks every comment, PI and CDATA section, so it can record the one blank on each side of such markup inside the document element. It does this with `MarkupFault::blanks_beside_markup`, giving offsets in order. Before parsing, I rewrite each recorded blank as a character reference to itself: "&#32;", "&#9;", or "&#10;" for a line end. pugixml reads the reference as the same character, but it no longer counts the run as all blank, so the run is kept. Writing only the blank that touches the markup is enough, because one non-blank byte is all it takes to keep the run.

Line ends need care. The parser treats "\r\n" or a lone "\r" as one line end, and the scanner records a "\r\n" by the offset of its "\r". I write "&#10;" for it and skip both bytes. When the next recorded offset lies below the current copy position, it is the "\n" of a pair I have already consumed, and I pass over it. The new buffer comes from the same allocator and budget, sized as the text plus the length of "&#32;" per recorded blank, plus one spare byte. No reference is longer than "&#32;", so this is an upper bound. This path runs only when blank texts are off and something was recorded. Most documents record nothing, so they skip the copy entirely.

Moving bytes changes offsets, and error locations must stay in terms of the scanned text. A `KeptBlanks` object keeps, for each reference, its span in the written buffer and the span it replaced. `original()` uses binary search on these spans. An offset inside a reference maps to the start of the original blank. An offset after one is shifted by the last span's difference. An offset before all of them passes through unchanged. This mapping applies to `res.offset` on failure and to each top-level node's `offset_debug`. "no element found" has to report the scanned size, not the rewritten one, so I save it before replacing `size`.

Elsewhere, the scanner must route CDATA through a helper that records the blanks, and it must do the same for comments and PIs, but only at depth above zero. The `LoadOptions` comment has to describe the new rule, and the new field on `MarkupFault` needs its own comment.

A test should load a broad corpus, including seeds, spoiled documents and mutations, both fully and leanly. It should check that both loads refuse the same documents with the same message, except where the full load reports "no element found" and the lean load refuses with another message. It should also check that the trees have the same elements, and that each text matches. The one allowed difference in texts is that the lean load may drop a text that is all blanks before a child element. Mutations will exercise "\r\n" beside markup, blanks on both sides of one comment, and errors that fall after a reference.